The UCON port caps each frame only by a count of datagrams read. Under a flood, one frame can therefore spend far too much server time on remote console traffic. Each frame should stop reading once it has used a small time budget, leaving the rest for later frames. Datagrams still waiting should not be dropped. It would also help to be able to see how many datagrams the port has received.

Right now uconPortFrame loops while taken is below kPerFrame (1024). Each recvmmsg pulls up to kBatch (64) datagrams, and the loop stops early only when a batch comes back short. A count is a poor bound, because the cost per datagram varies with what uconPacket does. I want a CPU-time budget instead: 250 µs measured with threadCpuMicros, the same way updInstallFrame already budgets. I'll move the constants into the header so tests can reference them. The batch drops to 32 so one call overshoots the budget by less. The 1024 count stays as an outer cap, and I'll add a received counter.

To keep idle frames cheap, I return early when netKnownIdle says the poll found nothing waiting. I read the clock only after the first successful receive, because threadCpuMicros is a system call. Datagrams left over wait in the socket buffer, so I request a 1 MiB SO_RCVBUF; the kernel may cap it. A test should install a fake clock through clockSetCpuSource. It should then check that reading stops once the budget is crossed, that the 1024 limit still holds, and that received counts correctly.